The processes page cannot stand on its own. It reaches every widget through one shared, form-wide bag of controls. Its grid events are wired from outside. It talks to the management source through a connect-then-query sequence that the services page repeats almost word for word. Ending a process turns Real Time Mode off and must put it back by hand on every way out, which is easy to get wrong as the code grows. I want the page to own its widgets and its event wiring, and to share the querying path with the other pages. Real Time Mode must always come back as it was after an end attempt.

Today ProcessesPage reads everything through m.controls: the interval box txtupdt, its caption lblProcint, the grid msfg, the title lblpdTitle and the by-name box chkname. The page does not build these widgets and does not hook up its own grid clicks. Something at the form level does that, probably alongside every other page's controls. To read processes, RefreshProcesses connects to m.source with the impersonating moniker and runs a hand-built "Select * from" query on the ProcessCounters class. endSelected connects again with the plain moniker and asks for instances of Process. The services page builds the same select string through its own helper.

I plan to give the page its own controls. They are designed from the designer in the page context at construction, and the page hands back its frame and its window-level controls. The page also connects its own cellClicked and cellDoubleClicked handlers through the shared event runner. Each handler captures row and column by value and acts on them, not on the grid's current cell, because a refresh moves the current cell. The runner probably adds the common guarding around each event, so I route through it rather than calling the handlers directly. For data, I switch both call sites to the shared select-all and instances-of helpers. Those take the source, the moniker and the class name and return an answer whose instances the table and the loop consume. The monikers and class names each call site uses stay exactly as they are now. endSelected still records ComputerMoniker first.

KillProcess is the fragile part. It saves RealTimeMode, clears it, and restores it in three places: inside the refuse lambda, after endSelected returns, and in the catch block, and nowhere if a new early return is added later. I'm replacing this with a scoped pause object. It clears the flag for its lifetime and probably restores the saved value when it goes out of scope, including during exception unwinding. I considered keeping the lambda and adding a restore on each exit. But the existing structure already shows how easily a path gets missed, so scoping it is the sturdier choice.

To keep the scope tight, I'm moving the two self-refusal checks and the call to endSelected into their own function, which returns an empty optional when it refuses. The ordering must match today's. A refusal shows refuseToEndItself while the mode is still paused and then returns. On a real pass, the pause ends before RefreshProcesses runs, just as wasRealTime was restored before the refresh. Then come the refusedItself message or the "Was Not Found" message. An exception thrown from endSelected, or from the refresh, still lands in the same catch and shows the description followed by "Process Was Probably Not Successfully Ended".

Other pages change the same way. The services page gets its own controls and wires its own events, including cmdRF, and uses the shared select-all helper. The form code that used to hold the shared controls and connect these handlers will need a look so nothing is wired twice. The include list loses the old Controls and Source headers.

Tests should cover several cases, each starting with Real Time Mode on. Ending a process named like the program must refuse once and leave the mode on. So must ending by ID when the ID is the program's own and by-name is off. A pass that finds nothing must show the not-found text with the name or ID form that matches byName. When endSelected throws, the mode must be restored and the error text shown. Refresh should still query ProcessCounters through the impersonating moniker. Clicks must hand the clicked cell to the handlers.